The graph index hashes names, -p readings and the data filter with fixed, public constants. A file can therefore hold names chosen to fall into one slot or one filter bit, which turns lookups into long probe chains and makes a run far slower than its input size suggests. Interning a file name also gets slower as the number of distinct file names grows. I want where names land to depend on keys that no input can know or aim at, and file-name interning to cost about the same however many files there are. A run's output must stay the same.

Today name_hash, key_place and pair_hash all mix with fixed odd constants through index_mix, and index_data_bit takes the top bits of the key times 0x9e3779b97f4a7c15. Anyone who knows those constants can search offline for names that share a slot or a bit, so a crafted file degrades every probe. I'll put all the multipliers and offsets in one index_keys struct, index_hash_keys, derived from a seed by splitmix64 through index_seed, with the multipliers kept odd. A seed-derived key only helps if the mixing lets every key bit reach the low bits that pick a slot. Folding both halves of a 128-bit product does that better than the shift-multiply-shift of index_mix, so I'll use a fold in place of index_mix. For the data bit, a 64-bit product shifted right by 45 leaves exactly 19 bits, so the modulo can go. A static_assert that INDEX_DATA_BITS is 1 << 19 guards that.

The seed may change only while no table exists, because a table built under other keys would no longer find its entries. The header comment has to say so. The output never depends on the seed: the keys only change where entries land, not what they answer. File names are kept in gi_files, a list walked newest first, so interning probably costs time linear in the file count. I'll put them in a probe_table of file_slot instead, each file_name carrying its own f_hash, which slot_hash then returns. I'll keep a gi_newest pointer for the common case of interning the same file again. index_intern_file and the graph teardown probably need a look for the list they used to walk.

The test should pin the property itself, without depending on the key values. Under seed 1, it gathers 64 random names of a given length that share the low 10 bits of their landing place. It does this for the name table's place at several lengths (which probably cover each name class), for index_hash, and for the data bit. Under seed 2 those names should spread out, with more than 48 distinct places. To make the landing place reachable, index_place goes into the header. The test ends by calling index_seed(0) so that other tests run under the usual keys.